When a rewrite leaves initializers that nothing reads anymore, they stay in the saved model, and the runtime warns about every unused initializer each time the model loads. Rewrites should be able to drop every initializer they orphan, not just one, so these warnings stop.

Today `GsGraphEdit` can drop only one initializer, through the single-string `dropInit`. `gsRebuild` skips a graph initializer only if its name equals that string. `rewriteHeadCubicResize` uses it for the Resize `scales` tensor when nothing else reads it. It also marks any Constant node producing `scales` for removal. Other rewrites can orphan several initializers at once, and one slot cannot express that. So I am turning the field into `dropInits`, a pointer to a set of names, and `gsRebuild` will test membership. I am also adding a general `gsDropUnusedInitializers` pass.

Here I build a one-element set from `scales` and point `edit.dropInits` at it when `used` is false, so behaviour is unchanged. The set must outlive the `gsRebuild` call, so I declare it in the enclosing scope, not inside the `if`. Any other caller of `dropInit` still needs a look. A test should confirm that `scales` is still dropped when unused and kept when another node or a graph output reads it.